Saving the DICOM header as text in the editor still opens its own Qt file dialog. It bypasses the application's shared file-dialog handling, which other windows are being moved to. Because of that, tests cannot answer it, and it does not behave like the other dialogs, for example in remembering folders per purpose or confirming before overwriting. It should go through the same shared path, still proposing the DICOM file's name with a .txt suffix.

Today `actToolBarSaveHeaderExecute` builds a `QFileDialog` by hand. It passes `FileNameNoExt(m_model->FilePath())` as the starting path and sets a "Text file (*.txt)" filter, `AcceptSave` and default suffix "txt". It then runs `exec()` and sends the first selected file to `SaveHeaderTo`. Nothing outside Qt sees that dialog. The test hook for file dialogs (`SetFileDialogAnswer`) cannot intercept it, and any shared behaviour, such as per-purpose start folders, never applies.

I'll describe the same intent as a `FileDialogRequest`: the txt filter, default suffix "txt", the proposed name, and a purpose tag "header-text". I'll pass it to `AskForSaveFile(this, m_messages, request)`. I'm using the save-specific helper rather than `AskForFiles`, matching what the filter windows are switching to. It takes `m_messages`, probably so the helper can report or confirm things like overwriting through the window's message sink. Cancelling yields an empty string, so the `isEmpty` guard keeps `SaveHeaderTo` from being called. That matches the old accepted-and-non-empty check. The `QFileDialog` include then goes and `FileDialogs.h` comes in.

A test should answer the dialog through the hook and check several things: the request's filter, suffix, proposed name and purpose, that the header text lands in the chosen file, and that an empty answer writes nothing.